When the delay time or the right-channel offset factor stops gliding, the unit still redoes per-piece work as if something were moving. It rebuilds where the reads rest and recomputes offset factors every piece. After a glide ends, each channel should behave exactly as a unit that had the new setting from the start, bit for bit, without that steady per-piece cost.

Today `startPiece` calls `restingReads` for every piece and passes the result to `followRestingReads`. That function compares roundings with `lastResting` even when time, factor and ping-pong have not changed. `takeOffsetFactors` also always works from `smoother.origin` minus `restingOffsetFactor` and fills a buffer of offsets, even once the smoother has settled. I want `followRestingReads` to take time, factor and ping-pong itself. If `lastRestingKnown` is set and all three equal the stored ones, it should return `lastResting` by const reference. Otherwise it computes, follows the rounding and stores as before. For that, `RestingReads` has to keep the `time` and `factor` it was built from. The equality test is exact on floats, which fits because the resting reads depend on those inputs. I still need to check that a change of sample rate or line length clears `lastRestingKnown`, since those also feed `restingReads`.

For the offsets, I'll add `isResting` to `OnePoleSmoother`: the step end equals the step start and the value equals it too. When it is resting and its value equals `restingOffsetFactor`, I still advance the smoother but set the offsets to zero. `samplesToStepEnd` runs per piece, so I'll inline it in the header. The test should require that each channel's last 10 ms match a unit built with the new setting from the start, bit for bit. That replaces the check that the channels are alike, and the largest-step measure stays.